Two sign-in flood tests, SignInFlood.AnotherAddressStillSignsIn and SignInFlood.TheOwnerStillSignsInFromTheSameMachine, each carry their own hand-built copy of the raw HTTP request used for a password sign-in from a chosen loopback source address. The copies are identical, so any change to the request (headers, the apikey, the timeout) has to be made twice and can drift apart. The tests should build that sign-in request in a single place, shared by both, while sending exactly the same request and behaving exactly as they do today.

In both flood tests a local `sign_in` lambda builds the same thing. It serializes a JSON body with `email` and `password` and hand-writes a `POST /auth/v1/token?grant_type=password` request carrying Host, apikey, Content-Type and Content-Length headers plus `Connection: close`. It then passes that to `send_raw` with a 30s timeout and a loopback `source` address. The only things that vary are the port, the public key, the credentials and the source. That is duplication, not anything specific to either test, and it is fragile: the Content-Length must match the body, and the header framing has to stay byte-exact in two places.

I'll add a file-level free function next to `send_raw` and `status_of`. It takes the port, the public key, the email, the password and the source, and returns the raw answer string. I'm keeping the lambdas in each test but having them forward to the new function. The lambdas capture `port` and `secrets` by reference, so the call sites in the flood loops stay untouched, and any threads that call `sign_in` keep working unchanged. Dropping the lambdas would mean editing every call site for no real gain. I'm also keeping the function free of test fixtures: it takes the key as a string instead of the secrets object, so it doesn't depend on whatever type `secrets` has.

The request bytes have to stay identical, including the `\r\n` layout, `Connection: close` so each call uses its own connection, and the 30s timeout. Content-Length is still computed from the body that is actually sent. No new test is needed. Both existing tests should pass unchanged, since their assertions on status codes and flood behaviour depend on the exact request. A quick check that nothing else in the file defines a function with the same name is worthwhile.